Two test files each keep their own copy of the helper that starts the sockholder program and holds its loopback listeners, connections and UDP sockets open until it goes away. The copies have already drifted. One exposes the holder's pid and stores ports as uint16_t, the other stores them as unsigned and has no pid accessor. Tests in both places should use one shared helper, so that a fix or addition to it reaches every test that depends on it.

Today this connections UI test file declares a Holder class in its anonymous namespace. The class forks and execs SOCKHOLDER with a connection count, wires pipes to the child's stdin and stdout, and reads one line of four ports: loPort, anyPort, udpPort and udpConnectedPort. When it goes away it closes the child's stdin and waits for it. The endpoint-table test has an almost identical class that also offers pid() returning DWORD and uses uint16_t ports. I am moving the class into a shared header, holder.h, and including it in both files instead of keeping two copies in sync.

The shared version has to satisfy both callers. It needs pid(), which the endpoint tests use, probably through holdsPort and owner checks. Its port type must work with comparisons against Endpoint::localPort and with whatever this file does with its unsigned ports. uint16_t probably suits both, but I still need to check how this file uses those ports. Because a header can be included from more than one translation unit, the class goes in the corvane::test namespace rather than an anonymous one. The header also has to bring in its own includes: fcntl, unistd, sys/wait, string and sstream. Both test targets need SOCKHOLDER defined and the header's directory on their include path, so the build files probably need a look. No new test is needed, since the existing tests exercise the helper.